For a large deck, the LIST columns are to be fitted only after the build, so the first question shows at once. A font-slider move in that gap, before the columns are fitted, must still end with the same sizes as the standard fit after a whole build.

Today the filler puts the deck's texts in and fits the rows in slices on the event loop. The existing test, listWhileFillingShowsTheRowsSoFar, already moves the slider while rows are still being fitted and checks the end state against standardTable(deck) restyled through 11, 14 and 12. The column fit is now to wait until the filler's next slice, or until the widths are first asked for. That opens a new window: the slider can move after the build but before the columns have their fit. If the restyle reads widths then, it could use unfitted columns and keep them. So settledWidths has to run the pending column fit first. Also, done() must stay false while that fit is pending, or fillingDone() would report the list finished too early.

The existing test only covers a move during row fitting, not this gap. I give the gap its own test. It shows variedDeck() in the main window and sets the slider to 12 straight away, with no setup in between. It then waits up to 60000 ms for TabList::fillingDone() and compares the table with the expected standard table. The test must pin down that the end state does not depend on when the move lands relative to the deferred column fit.